Jet 3 files whose header leaves the code page at 0 currently have their 8-bit text read as the default code page. Turkish, Cyrillic, Arabic and other non-Western databases therefore show garbled names and text. The code page should follow the file's sort order (locale), and the user should be able to override it.

Right now the opener reads the code page from page 0's masked header and falls back to kDefaultCodePage when that field is 0. A Jet 3 file often stores 0 there but still records its locale as a sort order (an LCID) in the header. We ignore that, so a byte like 0xFD decodes as Western text when it should decode as the Turkish dotless i. I'll unmask the header up to the Jet 4 sort-order field and read the sort order at the Jet 3 or Jet 4 offset. Then I map the LCID to a Windows code page with a new locale table. The order of precedence is: the user's jet3_code_page (Jet 3 only), then a nonzero header value, then the locale's code page, then the default. I'll record the origin of the code page so that analysis can report it.

The mapping has to cover the language-level cases and the variants that share a primary language but need different code pages. Chinese 0x0804 and 0x1004 map to 936, while 0x0404 and 0x0C04 map to 950. Croatian 0x041A maps to 1250 and Cyrillic 0x0C1A maps to 1251. Unknown LCIDs and 0 must return 0 so that the default applies. The unit test pins a table of LCIDs to code pages, including 0x7777 → 0, and the opener and engine tests cover each origin.